When a job finishes and the connection pool is destroyed, every idle connection it still holds is closed the ordinary way, and that close waits for anything the peer might still send. A job pays that pause once per kept connection, so ending takes noticeably longer than it should. Idle pooled connections should close at once, with their TLS properly ended.

Today TConnectionPool has no destructor of its own, so its idle_ entries are torn down by their sockets' ordinary close. That close waits for data the peer may still send, which makes sense mid-request. For a connection sitting idle in the pool nothing is owed, so the wait is only a cost, paid once per connection at the end of a job. I considered giving the socket's general close a flag to skip the wait, but that would touch every caller. A narrow free function, CloseIdleConnection, that calls EndTls on TlsPlugin when TlsActive and then DropHandle, keeps the change local to the pool.

The pool gains a destructor that runs this over each TIdle entry's Connection.Sock. Plain connections skip the TLS step. Connections that TakeExcess or Take hand back in a closing vector still take the ordinary route, and I should check whether they want the same quick close. I also need to confirm that DropHandle leaves the socket's later destructor harmless. A test should destroy a pool holding idle TLS and plain connections against a peer that stays silent and never closes, and check that destruction returns without waiting while the TLS close is still sent.